Temporary files recorded by a running session can be deleted by another start. A second window-mode start is refused at the run marker, but nothing ensures it leaves the first session's recorded files alone. Job mode never takes the run marker, so a window-mode start during a job's handover can delete the document the import tool is still reading. Wanted: a second start stops before any clean-up. A job holds the run marker while it hands its document over, or runs beside the window-mode session that already holds it. Tests should cover both cases.

Today the load test for window mode checks the first run. The recorded temp file is deleted at start-up, the run marker is taken, and the texts are set. After that it only asserts that a second `Load()` fails. By that point the recorded file is already gone and the user values no longer describe it, so the assertion cannot tell whether the second start reached the clean-up or not. The job-mode test is built on the idea that job mode never takes the run marker and simply runs beside a window-mode process.

Both gaps lead to the same problem. Temp-file clean-up deletes what the record lists, unless the file is in use. If a start runs that clean-up before it finds out that another instance holds the marker, it can take files the running instance still needs. Job mode has a second hole. While it hands a document to the import tool, no marker is held. A window-mode start in that window would get the marker and clean up freely, possibly including the job's handed-over file. So the order is clear. The marker check comes first and clean-up second, and job mode holds the marker for the whole handover when nobody else does. When a window-mode session already holds it, job mode should not fail. It runs beside that session, which owns the marker and has no reason to clean up.

Another option would be to let job mode skip the marker and rely on the "unless in use" check in the clean-up. I don't trust that here. A file being read by a separate tool process may not count as in use at the moment the check runs. Holding the marker expresses the intent directly. The start-up order probably needs a look in the load path and in the job-mode path, and the comment on the job test has to describe the new behaviour.

For the window test, I restore the state before the second start. I rewrite the file, reset `platform.userValues` to the same record, expect `Load()` to fail, and then expect the file to still exist. To avoid repeating the record literal, I keep it in a local `record` typed from `platform.userValues`.

For job mode, I want to see how many files are held at the moment the tool actually runs. I plug a `runProcess` callback into the fake platform that pushes `heldFiles.size()` and returns 0. I run the job twice, rewriting the job file each time. The first run has no other holder. The second first inserts `RunMarkerPath(context)` into `heldFiles`, to stand for a window-mode session. Both runs should see exactly one held file, so the recorded values should be 1 and 1. That means the job took the marker itself in the first run and did not take a second one in the other. Afterwards I clear `heldFiles` and rewrite the job file, so the existing start-failure check runs as before.